The language test for the main window checks the top heading (label_21) too loosely. It only asks whether the text starts with "Riech", and it works out the expected answer from whether the "reihenfolge" column starts with "Reihenfolge". In English the heading could be empty, half translated or plain wrong, and the test would still pass as long as it doesn't begin with "Riech". I want each row (German, English, unknown language falling back to English, and nothing stored) to state the exact heading expected, so a broken or missing heading translation fails the test.

Today `sprache()` waits with QTRY_COMPARE until a boolean matches. That boolean is whether label_21's text starts with "Riech", and it must equal whether `reihenfolge` starts with "Reihenfolge". So the heading check relies on a column that describes a different widget, the order label on the threshold page. It also only separates "German prefix" from "anything else". A heading that stays empty, keeps a placeholder, or has a wrong English translation would all pass in the three English rows.

I'll give the data table its own expected-heading column, `kopf`, next to `ersterTest` and `reihenfolge`. Both texts are defined once as local constants: the German "Riech- und Schmecktests zur Geruchs- und Geschmacksdiagnostik " and the English "Taste and smell tests ". Each row then feeds the matching one. Both keep a trailing space. The label text in the form probably carries it, and an exact comparison has to match it character for character. The column order matters. `addColumn` for `kopf` sits between `ersterTest` and `reihenfolge`, so every row's `<<` sequence and the QFETCH list have to follow that same order. Otherwise values land in the wrong column.

The assertion becomes a direct QTRY_COMPARE of label_21's text against `kopf`. I keep the retrying form because the comment says the translator installed at start-up renews the window's texts, and that may not have happened by the time of the first read. The edge cases are the French row and the nothing-stored row, where the run's system locale is C. Both must land on the exact English heading, which pins down the fallback rather than just "not German". The combo order check and the threshold-page `reihenfolge` comparison stay as they are. If the heading text or its translation is later reworded, this test is meant to break and be updated alongside it.